When the app quits with unsaved settings and the save made for the quit fails, the user sees the failed write reported twice on standard error: once by the save itself and again in the quit's own line naming what stays unsaved. The quit's save should report no failure of its own, so the quit's single line is the only message. Ordinary saves should still report failures as they do now.

Today saveBeforeQuit and trySaveBeforeQuit both go through the private save(patience), and that save treats a failed write the way any save does. The quit path then prints its own line built from unsavedKeys() and writeError(). So a failure at quit time shows up as two messages that say much the same thing. I want only the quit's line, because it already says what stays unsaved and why.

Moving the reporting out of save altogether would silence the normal saves as well, and those still need to report a failed write. So I'm adding a defaulted quiet flag to save(patience, quiet), default false so existing callers keep their behaviour, and having the two quit paths pass true. The flag probably has to travel with the request to the save thread and come back on the SaveOutcome, so that take() can skip the stderr line for that one save only. A quiet save whose outcome lands after a normal save has been queued must not mute the later one. trySaveBeforeQuit doesn't start a save when one is already under way. If that save is a normal, loud one, it may still report on its own, and I'll leave that as it is. I'll update the header comments to state the contract. Tests should check that a failed write during a quit produces no save-level message while writeError() is still set, and that an ordinary failed save still reports.